The MP3 playback header's comments say the character window's Timer7 watches for the end of each clip. That is no longer how it works: the end of a clip is now watched by a stage-level MP3-end watch. The comments on the play mode, PlayVoice and PlayBalloonVoice should describe the mechanism that really exists, so readers aren't sent to the character's timers.

The playback code no longer touches the character window. Its watchTheEnd helper starts Stage::Mp3End on Stage::Current() instead of enabling the character's Timer7. The balloon form also checks Running(Stage::Mp3End) and calls CheckMp3End, and tests now assert a "Start Mp3End" call on a fake stage. The header still names "the character's MP3-end watcher Timer7" in the play-mode comment, and it says PlayVoice and PlayBalloonVoice turn on "Timer7". Those references are stale. Someone following them would look for a timer that this code no longer drives.

I'll rewrite those comments to refer to the stage's MP3-end watch and point to stage.h, since that is where it lives now. I'll keep the 500 ms tick and the per-mode behaviour as they are written, since they still describe what the watcher does. I'll also keep the note that PlayVoice starts the watch even when there is nothing to play. Declarations and behaviour stay untouched, so no test is needed for this header. The existing talk tests already cover the watch being started.